A photo download freezes the whole window until the last photo is done. There is no way to stop it, and no sign of how far it has got or how long is left. If the phone is unplugged partway through, the user gets a box listing every photo that could not be downloaded, as though each one failed separately. The download should run while the window stays responsive. It should show its progress with a time-left estimate, and the user should be able to stop it. When the phone goes away, one clear message should say so and report what was done.

Today `RunDownload(DownloadRunHost&)` does the whole run in one go on the window thread. It reads the rows and boxes through the host, makes the phone calls, writes to the archive, removes the rows of deleted photos, lowers the panels and shows the summary. Because every phone call blocks the window, nothing can stop the run or report on it. A detached phone is also only seen as a string of failed reads, which end up in the "could not download" box photo by photo.

I can't just move `RunDownload` onto the phone thread, because it reaches into the window through the host and the grid all the way through. So I'm splitting it into three steps. `PlanDownload` runs on the window thread and takes a snapshot into a `DownloadPlan`. For each row that snapshot holds the name in both encodings, the size, the copy and delete choices, the source, and an estimate of the bytes the phone will have to deliver. It also captures the profile and root as they stand, since their boxes stay locked during the run. `ExecuteDownload` touches only the phone and the file system and records everything in the plan: the result, which rows to remove, the name lists for the later boxes, and any error as an `exception_ptr`. `FinishDownload` goes back to the window thread to remove rows, set panels, call `rowsSettled`, hide the busy indicator and show the summary, then rethrow the kept error. `RunDownload` stays as the three steps in turn. That keeps existing callers and the no-phone-thread test mode working unchanged.

I considered marshalling each host callback back to the window thread instead. That would leave the phone thread waiting on the window at every row and would make stopping awkward. A plain snapshot avoids both problems. `ExecuteDownload` must never throw, because whatever runs it on the phone thread can't usefully handle an exception mid-run. That is why the error travels in the plan.

`DownloadControl` carries what the window needs while the run is going. It has a pointer to an atomic stop flag, checked before each further phone call so a stop takes effect after the call in progress. It has a progress callback fired at the first and last row and otherwise at most every `progressInterval` (100 ms by default), so the window isn't flooded. It also has an injectable `now`, so tests can drive the throttling without real time. The time-left estimate needs to know which photos are already archived, since those likely need little or no reading from the phone. Only the window knows the marks, so the host gains an `archived(row)` callback that is used only during planning.

The result gains `stopped` and `phoneGone`. When a read fails, I'll make one status call. If the phone is gone, the run ends there with no further calls, and the summary opens with `kPhoneGoneText` instead of listing the remaining photos. A stopped run opens with `kStoppedText`. Both go through a new `DownloadSummaryText` overload that takes the first line, and the existing text is kept for a normal finish. `FinishDownload` takes `showSummary`. It is false when the program is closing mid-run, so the rows are still settled but no boxes appear while the window goes away. Even when the run ends with an error, the rows already deleted on the phone must still be removed before the rethrow.

The detached-phone test should pin down that exactly one message appears and that it equals the phone-gone summary with the right counts. It should check that `phoneGone` is set and that the last phone call is `P2K_GetStatus`. It should also count the `File_Create` calls, which shows the run stopped at the first failed call rather than trying every remaining photo. I still need to check how the window wires `Jobs`, the stop flag and the busy indicator around these steps.